When a user opens the support page from a plug-in's about page, the plug-in keeps a background thread waiting for the browser. If the host unloads the plug-in while the browser is still open, that waiting code is gone and the host can crash. Opening a URL should leave nothing of the plug-in running once the call returns.

Today OpenUrlWith starts the opener with posix_spawnp and returns its pid. To avoid a zombie, it also detaches a std::thread that sits in waitpid until the browser exits. That thread's code lives in the plug-in's shared object, so a host that unloads the plug-in while the browser is open leaves the thread running in unmapped memory. I want no thread at all. I will fork twice: the middle child exits immediately and I reap it right away, so init adopts the opener. Because of that, the caller no longer has a meaningful pid to receive, and I change the return type to a bool. To report exec failure, I use a close-on-exec pipe. Reading end of file means the exec succeeded, while reading an errno means the opener could not start.

Between fork and exec, the grandchild must only make system calls, so argv and the pipe are prepared beforehand. It also closes inherited descriptors from 3 up, other than the pipe's write end. Both waitpid and read need to retry on EINTR. The header no longer needs sys/types.h. This test should assert true for a real opener and false for a nonexistent path. A separate test should load the plug-in, click through to the support page, unload it, and check that the library is no longer mapped while the slow opener still runs.